The command-line tool can now take lateral inputs integrated exactly over each grid interval instead of sampled at its midpoint. It can also average the geometry table over each interval instead of sampling it. The Python bindings cannot reach either choice yet, so scripted runs on coarse grids still lose input load. They also sample away area steps and survey detail finer than the grid. Python users should be able to pick these modes by name, with the same choices and defaults as the CLI. A bad value should get a clear, field-specific error.

The binding's RunArgs already carries string-valued solver choices such as nonnegative and jacobian. options_of turns them into qz5::RunOptions booleans, and check_before_run rejects unknown spellings with a FieldError naming the field. RunOptions now has exact_sources and averaged_channel, and RunSession passes them to the model as IntervalMeans. Nothing on the Python side sets them, so they are always false there.

I'm following the jacobian pattern rather than exposing raw booleans. I'm adding two string members, sources defaulting to "midpoint" and channel defaulting to "sampled", with "exact" and "averaged" as the alternatives. These match the CLI's --sources and --channel spellings, so scripts and command lines read alike. options_of sets exact_sources only when sources is "exact", and averaged_channel only when channel is "averaged". check_before_run must reject anything else before that comparison runs, or a typo like "mean" would quietly fall back to the default. Its messages follow the existing form, for example "sources: midpoint or exact, not mean". Both members also need def_readwrite so Python can assign them.

One combination I won't duplicate here is an exact Jacobian with interval means. RunOptions::validate now reports that under exact_jacobian. Whether the binding surfaces those validate problems as field errors still needs a look. Tests should check that the defaults leave both flags false. They should check that "exact" and "averaged" set them, and that a misspelling raises a FieldError on the right field. They should also check that the forbidden combination with jacobian="exact" is reported rather than run.